A cursor file (.cur or .ani) opened through the C interface has no icons, but to represent that the code builds a library over an empty byte source. This leans on a library mode that yields an empty library carrying its error. That mode is being retired in favour of the single checked loading path. Cursor files should keep opening as before, with no icons, without depending on it.

Today `noIcons()` builds a static zero-length `orv::MemorySource` and passes it to `orv::IconLibrary::fromSource`, which returns a library of kind None that holds its failure in `error()`. That unchecked family of calls (`open`, `openIn`, `fromSource`) is going away. Every opener now returns `Expected<IconLibrary>` and takes a `CutCopy` choice. The class gains a public default constructor documented as a library of no file: no icons, kind None, which is exactly what a cursor file holds. So the `orvanta_file` for a cursor can be built from `orv::IconLibrary{}` directly, and the helper with its static empty source can go.

I could instead call `loadFrom` on the empty source and unwrap the result. But that only ever yields an error, never a library, so it would be a roundabout path to the same value. Other callers of `fromSource` need their own changes: the export opener, the walk's probe, and the fuzzer. The probe and the fuzzer want `ShowHeld`. A test should check that a .cur or .ani opened here reports zero icons and the right file size, as before.